When a game against a friend ends and the friend wins, the summary names "The Computer" as the winner. It should name the opponent instead, and the title should translate correctly in languages where a person's name needs different wording from "You" or "The Computer".

Today ShowSummary chooses between only two winner strings, WinnerHuman and WinnerComputer. So in a networked match the friend who beats me shows up as the computer. The frame already knows the other side's name through f.OpponentName(), and it is empty when I play the machine. My fix is to use that name whenever the human lost and the name is non-empty, and to keep WinnerComputer when the name is empty. If the human wins, the text stays WinnerHuman.

A bare name dropped into tr("%1 Won") is not enough. Translators have fitted that string around "You" and "The Computer", and some languages need a different verb form for a third-person name. So I mark the breakdown with a NamedWinner flag. The summary title then uses a disambiguated tr("%1 Won", "the winner is a player's name") when the flag is set. Tests should check three cases: a named loss shows the opponent's name and sets the flag, a loss to the computer leaves the flag false, and a win never sets it.